The startup's choice of Qt platform (prefer X11 when a display is offered and nothing was requested, with Wayland as fallback) is buried in code that reads and writes the environment. Nothing checks it. The decision should be testable in isolation, so the preference rules are pinned down without touching the process environment.

Today PreparePlatform calls a private helper in an anonymous namespace, PreferX11WhenADisplayOffersIt. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY straight from the environment and writes QT_QPA_PLATFORM itself: "xcb", or "xcb;wayland" when a Wayland display is also present. It leaves everything alone when a platform was requested or no DISPLAY is set. Because the decision and the side effect are fused, a test would have to set and restore environment variables. I want to split them. A pure function takes the three values as byte arrays and returns the list to use, with empty meaning leave Qt its own choice. PreparePlatform then does the qgetenv/qputenv itself and only sets the variable when the answer is non-empty.

The function has to be declared in the header, which now needs QByteArray, so tests can reach it. A table test should cover each case. A display alone gives "xcb". A display plus Wayland gives "xcb;wayland". Wayland alone, or nothing at all, gives empty. Any explicit request, such as "offscreen" or "wayland", stands even with a display present. While I'm in the tests, the SIGXFSZ handling deserves a forked check. After PreparePlatform, a write past the file-size limit should fail with EFBIG rather than kill the process.